Tracks flagged as unsaved still get written out when the track manager is serialized, so they reappear after a reload. Saving should store only the tracks that are meant to be kept, leaving unsaved ones out, while loading and the default track behave as before.

Today CTrackManager::Serialize purges when writing, then hands the whole manager, cast to its base vector of COverlayTrack pointers, to CSerializableDeclareStatic along with m_dropped. That writes every track in the list, including those whose unsaved flag is set, so tracks that should not persist are written anyway. After this, default_track is serialized.

I split the two directions. When writing, I build a local vector holding only the tracks whose unsaved flag is clear and serialize that, keeping m_dropped as it is. When reading, I keep the existing call into the manager itself, since loaded tracks belong in the live list. I don't remove unsaved tracks from the manager: they must stay visible in this session and only be skipped on disk. Order among the saved tracks stays the same. On a serialize failure either branch still returns false before default_track. A test should save a manager that holds one unsaved and one normal track, reload it, and check that only the normal track returns and the default track still loads.